The generated German–Russian sources often put the wrong translation first, and they let junk through. For Wagen the data happens to list вагон before машина. For рука, a rare compound such as Handfläche outranks plain Hand just because its dictionary entry is longer. Capitalized function words such as Es turn up as nouns, and particles such as это appear as translations of verbs. I want three things. Hand-picked first translations should be read from an optional senses.txt, and a bad line should be reported by its number. Base words should rank ahead of their compounds. The junk should be dropped and counted in the coverage report.

Today each `Candidate` carries `senses` (the size of its bilingual entry), `known` and `hand`. The Russian-to-German inversion ranks each `RdGroup` target by a three-int tuple. A long entry is read as a sign of a common word, and that signal misleads when the long entry belongs to a compound. Handfläche with 50 senses beats Hand with 10. The order within a German entry is simply the dictionary's order, so Wagen gets вагон first. Nothing filters Es, which the data lists as a neuter noun, or это under behandeln.

Ordering rules alone cannot fix the sense choice, because the data gives no signal for it. So I'll add `HandWritten::senses`, a small hand-written file with lines like "DR Wagen = машина" and "RD магазин = Geschäft". It is parsed by a public `ReadSenses` into "DR\tword" keys. Blank lines and '#' comments are skipped. Anything without a "DR " or "RD " prefix and a " = " is an error naming "senses line N". A candidate whose first translation matches gets `preferred`, and the rank tuple grows to four ints so that this comes first.

For plain commonness I'll use a better signal than entry length: how many other headwords start or end with the word. I'll collect lower-cased headwords that contain no spaces, keep one sorted copy and one sorted copy of the reversed strings, and count prefix and suffix matches with range lookups. Lower-casing has to handle Ä, Ö and Ü as well as ASCII. Hand, Handschuh and Handtasche would line up even without it, since they are plain ASCII. Hand then ranks ahead of Handfläche. The gender probably still matters, since Hand and Handfläche share one.

For junk, I'll take the function words from the headwords of the hand-written gen_DR. A data noun whose lower-cased form is one of them, like Es against es, gets dropped. On the Russian side, `CodeRussianWord` marks `function_word` when the first form has PRCL, CONJ or INTJ. Such a word is rejected as a translation of a noun or verb. Both cases count in a new `LossCounts::junk`, which the driver prints. The driver reads senses.txt from the MORE directory only if it exists.

The test should pin down several things. Wagen leads with машин. No "Es [" entry appears, and это appears nowhere. The junk count is exactly 2. Hand comes before Handfläche even though Handfläche has the larger sense count. Geschäft comes before Magazin because of the RD line. A senses line without a direction prefix fails with "senses line 1". The paradigm groups 33, 4а and 40 have to be supplied in the hand-written paradigms so the build gets that far.